On Linux, a program running in a sandbox without network lives in its own network namespace, so it cannot reach the ports that plugin instances open on 127.0.0.1. Today it takes such instances for dead and deletes their announcement files. It should leave them alone. When listing, it should say that an instance it cannot reach is in another network.

Today the discovery code decides whether an announced instance is alive by connecting to its port on 127.0.0.1 and asking who owns the listener. If the connect fails and no socket of this user listens there, the announcement is deleted. A port on 127.0.0.1 exists only inside its own network namespace, though. From a sandbox without network nothing answers and no listener is visible. Absence then proves nothing, and live announcements get removed. I want each announcement to name its namespace and each process to compare it with its own. On Linux the name comes from readlink of /proc/self/ns/net and goes into the instance under "netz". Deletion happens only when the names match and are not empty.

Elsewhere I keep deleting as before, because those systems have no namespaces. A missing or empty "netz" field, as in older files, counts as not sharing on Linux. Deleting less seems the better mistake. The writer has to emit "netz" last, and the plugin-side cleanup must follow the same rule. The listing adds a note for instances it cannot reach whose announcement does not name its own namespace. Tests should pin down that parsing reads the field and that a mismatched or empty namespace never leads to deletion. They should also pin down that a matching namespace with no listener still does.